Outside code reaches straight into CEntry's data members: the children list, the colour and the mount-point flag. Nothing stops a caller from editing a tree's shape or bits in ways that break the entry's own bookkeeping. Those members should become private to the entry and its arena. This file, which writes a found tree out as JSON in colour order, should keep producing exactly the same output.

CEntry's data members are becoming private, with read accessors for what callers actually need: GetChildren for the sorted children, GetColour for the sibling position mod 8, and IsMountPoint for the other-filesystem flag. Once m_children, m_nColour and m_bMountPoint are private, this file stops compiling. AppendInfo reads m_bMountPoint to emit "excluded":"otherfs". FileOrder reads m_children and m_nColour to counting-sort children by colour, so that re-reading the file gives back the same colours. The fix is to swap each access for its getter. GetColour returns an int built from the stored colour, so the existing % 8 and size_t cast still work as before. GetChildren returns a const reference, so sizes and iteration behave the same. I do not need the setters here, because this file only reads. The tree builder, and anything that assigns colours or mount points, probably needs SetColour or SetMountPoint or the arena's friend access. That is for those files.

Other places still reading the members, such as the test dumps and the search document's root, need the same rewrite, which is under way. No behaviour should change. The existing export round-trip test, which compares the Dump output of the original tree and the read-back tree and includes the M and colour marks, already pins this down. It should pass unchanged.